The edit screen base hands its object to the hooks and to callers as a bare IDispatch. Every screen that overrides setDefaults or checkOwnRules therefore has to query the right interface itself and raise its own type-mismatch error. Each screen's kind also has to repeat the class's event interface by hand, even though the edited object already knows its class. I want the screens and their hooks to receive the typed edited object, and the error hook to receive the broken-rules interface, so the boilerplate and the duplicated event interface go away.

Right now EditScreen keeps an EditedObject internally but exposes it through object() and backup() as a ComPtr<IDispatch>. setDefaults takes a com::IDispatch&, and checkOwnRules takes a raw IDispatch& for the errors. So frmSectii::setDefaults wraps the pointer, queries _Sectie and raises TypeMismatch with its own message if that fails. EditScreenKind carries eventsIid, which every screen fills with its class's __X::iid only so installObject can connect the OnDirty sink. That duplicates what the object's held variant already determines.

EditedObject now offers as<I>(), which raises 91 or 13 for the caller, operator* for late-bound use, and eventsIid() taken from the class trait. So the header can pass EditedObject by const reference to the hooks and return it from object() and backup(). checkOwnRules can take Velmora_Business::_BrokenRules& directly. I drop eventsIid from EditScreenKind, along with the com/guid.h include, which EditedObject's header now pulls in. I keep dispatch() available rather than adding an implicit conversion to IDispatch, so the places that really need the raw pointer say so explicitly.

Callers have to follow. The screenKind() aggregate initialisers lose one field, and since tipSelect and adaugaDialog have defaults, a stale initialiser will probably fail to compile, which is what I want. Overrides change signature, the tests read object().dispatch(), and the controller's Attach, DeAttach and DirtyHandler calls now take the EditedObject, so FormController needs a matching look. A test should check that setDefaults still leaves a new object clean with IdSpital set, that OnDirty still reaches the screen through the derived iid, and that a wrong-class object raises 13 through as().